The Xcalibur reader accepts a header when the scan width alone is in range, so other scan constants in the header go unchecked, and a file with a bad value is read as if it were sound. Such headers should be rejected as clearly as a bad scan width.

In readers_of, format 3 pairs READ_HEADER_XCAL and READ_SCAN_XCAL with xcalibur_scan_width_out_of_range. That third slot of ReaderPair is probably the header range check. For Xcalibur it only looks at the width from the "P sc" record. A header whose other scan constants are out of range passes that check. The scan reader then works from those values.

The slot takes one predicate, and STOE fills it the same way with stoe_step_out_of_range. So I widen the check into xcalibur_scan_constants_out_of_range, which covers width and the other constants, rather than adding a second slot to ReaderPair for one format. Because every constant is now checked, the header fixture kXcaliburHeaderWithMatrix has to carry the "P mo s" record with a sane value, 64. Otherwise the fixture would probably trip the new check. Whether a header that lacks that record altogether should be rejected or read with a default still needs a look in the check itself.

Tests should pin three things:
- the fixture with sane constants is still accepted;
- a header with one out-of-range constant other than the width is rejected;
- a bad width is still rejected.